Numeric format patterns like "#,##0.00;(#,##0.00);-" are only understood by the script layer's float formatting. The grid and editor widgets need to show numbers with the same patterns, and a second copy of this logic would drift from the first. I want one shared way to format a number from a pattern. It should use the configured decimal and thousands separators, so that a given pattern and value give the same text in scripts and in the UI. What scripts produce today must not change.

The script-side `formatFloat` does all of its work in place. It splits the full pattern into positive, negative and zero sections on `;`, and ignores semicolons inside single or double quotes. It uses the negative section when the value is below zero and that section is non-empty. It then scans the chosen section for the first run of `0`, `#`, `.` and `,` to count integer zeros, decimal zeros and decimal hashes, and to note a point or a thousands mark. Text before and after that run is copied literally with the quotes stripped. The digits come from `fixedDigits`. Trailing fraction zeros beyond the required count are trimmed, a lone "0" integer part is dropped when there are no integer zeros, and the integer part is padded to the required width and, when there is a thousands mark, grouped with `groupThousands`. The decimal separator comes from `conversionSettings()`. If the result has no non-zero digit and a zero section exists, the function recurses into that section. Otherwise a minus sign is prepended for a negative value with a non-zero result that is not using its own section.

None of this depends on the script engine except where the separators come from. The new editor and grid code needs the same behaviour to display numbers, and I don't want widgets to reach into script internals. Copying the logic would give two implementations that slowly disagree. So I am moving the algorithm into the shared text layer as `parvela::text::formatFloat`. It takes the pattern, the value and the separators as explicit arguments, so it has no hidden dependency on script settings. The script function becomes a thin adapter. It reads `conversionSettings()` once and passes `decimalSeparator` and `thousandSeparator` through.

One thing I need to check is the thousands separator. The old path grouped through `groupThousands`, and I still need to confirm that this helper used `conversionSettings().thousandSeparator` or something equivalent. If it did, passing `settings.thousandSeparator` explicitly keeps script output identical. If it used a different source, script output will change, and I should decide on that deliberately rather than by accident.

The empty-pattern shortcut also moves. Before, it ran after section selection: an empty positive section fell back to `floatToText`, but an empty negative section did not, since that path requires a non-empty section. Now the adapter only checks whether the whole pattern is empty. A pattern like ";" or ";;zero" then reaches the shared function instead of short-circuiting. I need to check that the shared function gives `floatToText` output for an empty chosen section, so these corner cases stay the same. The zero-section recursion passes `0.0 + 0.0 * value` so that negative zero turns into plain zero. That detail has to survive the move.

After the move, `fixedDigits`, `groupThousands` and the `QRegularExpression` include may have no users left in this file. I will look before removing them, because other functions here may still call them. I also need to check that the editor code's use of the shared header and of `localeSeparators()` agrees with this signature.

Tests should cover the shared function directly with explicit separators, so they don't depend on settings. The cases I want are: plain "0.00" rounding, optional "#" decimals trimming trailing zeros, "#,##0" grouping with a non-default thousands mark, and a comma decimal separator. The section cases are: a negative section replacing the minus sign, a value that rounds to zero selecting the zero section without a "-0", and quoted literals that contain `;` or digit characters. I also want a pattern with no digit placeholders returning just its literal, and the empty and ";" patterns through the script adapter. One script-level test should confirm that the output still follows the configured separators.